Two tests check the same all-or-nothing rule for alarm replacement twice over. The pouch conversion test loops over a refused delete and a refused insert, and the record store test does the same. Each loop creates a trigger, checks the result, and drops it again. This makes both tests longer and harder to read, and both cover both cases. I want each test to refuse just one kind of row. The pouch test should refuse a delete and the store test an insert. Together they still cover both cases, and each test should say where the other case is tested.

Today ConvertPouchTest.ARefusedRowKeepsEveryOldPouchAlarm builds an array of two trigger conditions. One refuses the delete of the old alarm whose alarm_start is 2030-03-02 12:30. The other refuses the insert of the new alarm at 2030-03-16 9:15. For each, it creates a trigger named refuse, expects convert(next) to return kPouchNotStored, checks that the stored ids and user_.alarms match before, and drops the trigger. RecordStoreTest.ReplaceAlarmsIsAllOrNothing runs a matching two-step loop against replaceAlarms itself. The insert-refusal path is the same rollback in both places, so running it through the pouch converter adds little over the store test.

I'll split the work between the two tests rather than keep the two loops. The pouch test keeps only the delete refusal. It is probably the more interesting case for the converter, because the refused row comes after the earlier deletes went through. The store test keeps only the insert refusal on new.title = 'refused'. It still checks that refused[0].id stays 0 and that the titles a, b and kept remain. Each test gets a comment naming where the other case is tested, so a reader doesn't conclude the coverage was dropped. In the store test, the local vector I rename to refused, since next is declared again just below.

In the pouch test the trigger still has to be dropped before the follow-up convert(next). That call must return kPouchChanged and leave three stored alarms. This proves the earlier failure left nothing behind that blocks a clean retry. The failing call must still leave both the database ids and the in-memory user_.alarms equal to before.